Clicking a vekta4:// link in a browser or a chat does nothing on Linux desktops, because the installed Pelorix desktop entry does not say it handles that scheme. It should, so a vekta4:// link opens Pelorix, and Pelorix receives that link as its argument.

The InstalledCopy test DesktopEntryAndAppStreamFileValidate reads the installed desktop entry. Today it expects a bare "Exec=pelorix" line, along with the pelorix icon and Terminal=false. With that entry the desktop has no reason to route vekta4:// URLs to us. Even if it did, the bare Exec line hands the program no link. Two things have to change in the desktop file. The Exec line needs the %u field code, so the launcher substitutes the clicked URL as a single argument. The entry also needs a MimeType line declaring x-scheme-handler/vekta4, so the scheme gets associated with the app. I use %u rather than %U because a link click carries one URL.

The desktop template that gets installed has to carry these lines. The program's argument handling probably also needs a look, so that a vekta4:// argument gets acted on. The test pins the exact Exec line and the exact MimeType line, including the trailing semicolon the list format allows. The icon and terminal checks keep holding.